The test relay can drop a connection at a chosen statement or COMMIT. It cannot imitate a session that an administrator ends, the way pg_terminate_backend does, where the server sends its FATAL 57P01 message before closing. Tests need this so they can check that a session ended at any moment of its start is reported as a lost connection, never as a refused login, and that the next call connects again.

The relay has a Cut enum. CutAtStatement arms Cut::StatementUnsent through CutAtCommit: when a query carrying the marker arrives, it is not forwarded and both sides of the link close at once. The program then only sees a dead socket, which is not what a real server does when an administrator ends a session. I add a third way to cut, StatementEnded, and a public EndSessionAtStatement that arms it with the same marker mechanism, so it takes effect as the statement comes in. The HasCut comment now names all three entry points.

In Run, the relay handles StatementEnded next to StatementUnsent. It closes only the server side and clears that side's pending buffers. It queues an ErrorResponse with SFATAL, C57P01 and the administrator text to the client, sets m_cut and keeps the link alive until the client has read the message. Tests should drive this at each step of session start: the driver's first queries, session setup, identity lookups and the schema check. Each should report a lost connection with nothing printed to stderr.